File details currently carry only a size and a read-only flag, so nothing reports when a file last changed. The upcoming CSV output needs a modification time for each file, in seconds since 1970 UTC, and it must agree on Windows and POSIX.

On Windows, Folder::Info opens the entry, calls GetFileInformationByHandle and returns the size, built with SizeOf from the high and low words, plus the read-only attribute. The same info block already holds ftLastWriteTime, so the time comes from the same call at no extra cost. FILETIME counts 100 ns steps from 1601. I join its two halves with SizeOf, cast the result to std::int64_t, divide by 10000000 to get seconds, and subtract the 11644473600 seconds between 1601 and 1970. That gives the same scale that st_mtim.tv_sec gives on the POSIX side. A comment records where the constant comes from.

FileInfo needs a new modified field that defaults to 0. The fallback paths, such as locked files like pagefile.sys and broken links, return {} and so report 0, which is fine. The conversion divides the tick count, which counts from 1601, before it subtracts, so times before 1970 come out right as well. A test should create a file, set a known write time on it, and check that Info reports that exact epoch second on both platforms.